Report windows are gaining drop-down list conditions, but the command-line report tool does not know them. Such an option falls back to plain text, and a value given for it goes through the code lookup meant for pickers. The tool should accept these options, know their allowed entries, and pass the chosen entry through so the same filter applies as in the window.

Right now `formOf` has no case for the new `CondKind::Choice`, so it falls through to `Form::Text`. `conditionValue` handles Check and Text first and sends everything else down the picker path, which splits the given string only for a multi-picker and looks up names for the codes. A list entry is not a code, so that path is wrong for it. I'll map Choice to its own `Form::Choice`. I'll also give each `Option` the condition's `choices`, so help or validation can list the entries. That means `Option` takes the extra members, with false for the flag before them. The value returns the entry as both code and text. `ConditionsSql` looks up the entry's index by code and compares columns by text, so both must hold the entry.

Edge cases: an entry that is not in the list gets index -1 in `ConditionsSql`, so no clause and no comparison, and the filter is silently dropped. Checking entries against the list is probably the Option's job, which I still need to look at. When the option is omitted, `ReportModel` already preselects the first entry. Tests should check that each entry adds its clause, that the first entry of a list without clauses adds nothing, and that the help or option lists the entries.